The map view renderer tests have become noisy. A single fact, such as a point's position, a colour or a pair of marker widths, is often checked one field at a time with several separate assertions. A few checks also repeat what other tests already cover. When something breaks, one cause produces a pile of near-identical failures, and the file is longer and harder to scan than it needs to be. I want each fact checked once, in one assertion with a useful message. Redundant checks should go, while the behaviour the tests pin down stays covered.

Today `expectColor` runs four separate `EXPECT_NEAR` calls, one per channel. If a colour is wrong in three channels, that gives three failures for one mistake, and none of them prints the whole colour. I would rather have one assertion on the summed absolute differences of red, green, blue and alpha against zero, within 1e-9. A streamed message would then print the actual four channels. The tolerance becomes tighter than before, because the sum can only be under 1e-9 if every channel is. The test also reads as a single claim: this is the expected colour.

The arrow test checks a barb geometry where each barb sits 4.330127 back from the tip and 2.5 to the side, with a tail 10 behind. It currently asserts each coordinate on its own. For the tail, the x and y offsets fold into one summed-absolute-difference check, which loses nothing. For the barbs, I combine the two x offsets into one check: their sum must be -2 × 4.330127. I keep the mirror check on y and the 2.5 magnitude check. This is a slight loosening. The sum alone would accept barbs whose x offsets differ but add up correctly. I accept that, because both barbs are produced by the same symmetric rotation, and the y mirror check would already catch an asymmetric construction.

Where the type allows it, exact equality is clearer than several near-checks. `ViewPoint` already supports `==` elsewhere in the tests, so I can compare the label origin directly against {410, 300}. That only works if the origin is computed exactly. I think it is, since it is the waypoint's centred view position plus a fixed offset, and the values are whole numbers. The outline and fill widths of waypoint markers are doubles. Comparing them as a `std::pair` against (11.0, 8.0), and (13.0, 10.0) when selected, turns two assertions into one and states the pairing plainly.

Some checks simply go. In the path-thinning test, the y of the first point of the complete path is a geometry fact already covered by the geometry tests. The interesting claim there is the x sequence {400, 404, 407}. The `calcAvgDistBetweenWaypointsInRect` check returning 1e6 for a single waypoint is an implementation detail. The label that appears right after it already shows the observable effect. In the opacity test, the local `color` is only used once, so I pass the `ItemColor` inline.

Other tests are getting the same treatment. The geometry tests fold lon/lat and x/y pairs into single summed checks and drop repeats. The GPX and point tests compare whole element lists instead of single fields. I should keep the style consistent across them. `std::fabs` has to be available in this file, so `<cmath>` still needs a look. The same goes for `std::pair`'s class template argument deduction on the language standard we build with.

The tests should still pin down the same things. Thinning keeps the stretch endpoints. Arrows point east with symmetric barbs of the right length and a shaft of 10. Marker colours match the visibility and selection state. Waypoint labels appear only when spacing allows, and selection widens the markers by two. After the edit I will run the suite to confirm everything still passes. I will also break a colour on purpose to check that the new message prints the actual channels.